Test setup in the job fixture hard-codes the list of per-page audio output format fields, and the fault-matrix test repeats its own copy of that list. Each new page means editing both copies, and one that is missed is left unconfigured. Tests should set every page's output format at once, from the real page list.

Right now the JobFixture constructor sets "audio-extract-format" to "wav", then loops over a hand-written list covering pitch, tempo, silence, compress, reverse and metadata. FaultMatrixTest carries a second copy of the same seven names so it can apply c.format. Any page added to jobs::PageKind will be missing from both lists, and its format text stays unset. The need is for one helper on the fixture that builds each field name from the page enumeration itself. I'll add SetFormats(format) to JobFixture. It loops p from 0 to jobs::kPageCount, casts to jobs::PageKind, and builds "audio-" + ShortName(page) + "-format".

This only works if ShortName returns exactly the short names the host uses for its fields, such as "extract" and "metadata". I still need to check that mapping, and that the enum values are contiguous from zero up to kPageCount. The constructor calls SetFormats("wav") before Rebuild(), so the order stays the same. The fault matrix replaces its loop with SetFormats(c.format), which is also a member, so it inherits through the fixture. Tests that already use all seven pages should keep passing unchanged.